The circle text properties dialog gives no explanation of its controls. The caption box, the degrees and starting-angle bars, the angled-letters and mirrored checkboxes, the font colour button and the preview have no What's This help, so a user who is unsure what "mirrored" or the degrees bar does has nothing to go on. Each of these controls should carry a short plain-language description.

Right now the TCircleTextProperties constructor builds its layout, adds the dialog strip and its controls, fixes the size at 582×423, loads values from the preview, focuses CaptionText and centres the form. Nothing along the way attaches help text to any widget. TDialogStrip already offers a SetWhatsThis helper, so I'll use it rather than calling setWhatsThis directly. That keeps the wording and styling the same as other dialogs that use it.

I'll put the calls in a new private DescribeControls method, declared in the header next to AddStripControls and LoadFromPreview. The constructor calls it after setFixedSize and before LoadFromPreview. By then every widget exists, and the descriptions don't depend on loaded values. The texts should describe behaviour the user can see: how far around the circle the text runs, where it starts, whether letters turn to follow the curve or stay upright, and that mirroring hangs turned letters inside along the lower part. They should stay short. Since this only adds help text, existing behaviour shouldn't change. A test could check that each described widget reports non-empty whatsThis. The neighbouring tests for the fixed size and the caption round-trip should keep passing unchanged.